Importing items on a worker thread while the window's thread keeps writing doesn't work with write batches today: a batch's deferred syncs are shared process-wide, so one thread's batch would swallow another thread's syncs. There is also no way to end a batch without syncing when its writes are being withdrawn. Batches should belong to the thread that opened them and be abandonable.

Right now the Batch state (g_batchDepth, g_batchFiles, g_batchDirs, g_batchFolders) is plain globals, based on the assumption that the programs write from one thread. A staged import that writes on a worker and opens a batch there would make the window thread's saves skip their own syncs and get folded into the worker's commit, or be left out of it entirely. Locking doesn't fit that case, because the two threads' writes shouldn't share one batch at all. So I'm making the state thread_local. A batch then holds only for the thread that opened it and must end on that thread, and I'll say so in the header comment.

The worker also needs to give up a batch when PutInPlace fails or is stopped. At that point the staged files are being removed again, so syncing them is wasted work, and the withdrawal gets synced instead. For that I'm adding Drop. It marks the batch done and not ok and decrements the depth. Only at the outermost level does it close the deferred folder descriptors and clear the sets. An outer batch still syncs. A test should check two things: a sync on another thread isn't deferred while a batch is open, and a nested Drop followed by an outer Commit still syncs.